When a diallel (or a design with crossed random terms) is run with the jackknife, nothing warns that rows share parents across the jackknife's groups. The S.E.s of the genetic components and their correlations are then known to be 5 to 25 times too small. Users should be told once, naming the file and the shared factors, and pointed to the guide and the calibrated default bootstrap.

Today `prepare` refuses confounded designs and reports some other problems through `progress.note`. It says nothing when the jackknife drops groups whose rows still share levels of other factors, as a diallel's Fem and Male do. So the jackknife's S.E.s look trustworthy when they are not. I'll add a single note in `prepare`, right after the confounding check. It fires only when the jackknife is requested and at least two shared terms exist: the two parents in the additive-dominance model, otherwise the random terms minus the trailing ones. It names either "the parents (female, male)" or "the random terms (...)". Putting the note in `prepare` rather than in each resampling loop means it is said exactly once per dataset. It is also skipped when no note sink is attached.

The front-door test should pin the message's wording up to "too small" for the EX.TXT diallel with Fem and Male. It should also check that the first and last occurrence of the message are at the same place, so it is never repeated.